Loading a large drum kit today decodes and converts every sample whole into memory, so kits that are big on disk take a lot of RAM and a long time before every pad is ready. Large kits should instead keep only a short opening part of each sample in memory and play the rest from disk as the sample sounds. Smaller kits should still be held whole, as now.

Right now the loader's workers call sampleLoader::loadBuffer for each slot and store the full SharedSampleBuffer in buffers_. finishPad then passes those buffers to the engine inside LayeredBuffer. Everything is decoded to the end, which is what the memory and load time problem comes from. The engine is getting a StreamSettings with a wholeKitBytes threshold and a preloadSeconds value. So in the constructor I add up the on-disk sizes of every sample file, counting a file whose size can't be read as zero. If the total is above the threshold, I set preloadFrames_ to preloadSeconds times the output rate, rounded. It stays 0 for kits that are held whole. I decide per kit, not per file, because the setting is about the memory the whole kit takes.

Workers will call loadStart with preloadFrames_ and keep a StartedSample (buffer plus optional stream) per slot. finishPad moves the buffer into LayeredBuffer's buffer and the stream into its new stream field. The failure check stays the same: a missing or empty buffer is logged and counted. A test should cover two kits, one just over the threshold and one just under. The first should get partial buffers that carry a stream, and the second should get whole buffers with no stream.